In EcriTexNum, the loop that rewrites numbers in the number file is slow. It turns creation numbers below nart into article codes and leaves every other value as it is. Which of the two happens is unpredictable from one value to the next, so the per-element choice stalls the loop. It should run faster and produce exactly the same output.

Today each value v read from the scratch block is converted to little-endian and tested against nart. If it is below, the code looks up codes[v]; otherwise it reads codes[nart] and keeps v. The ternaries on article probably compile to branches or branchy selects. Since article numbers and line ends are interleaved unpredictably, those branches mispredict often. I want the choice made without a branch. I build a mask that is all ones when v < nart and zero otherwise, load codes[std::min(v, nart)], and combine (code & mask) | (v & ~mask). An index clamp with std::min stays in bounds exactly where the old code did, because it still reads codes[nart] when v ≥ nart. That relies on codes having at least nart+1 entries, which the old code also required. I keep the toLittle calls around the value as they were.

A test should pin that output stays identical on mixed input. It should cover v = nart-1, v = nart, very large v such as 0xFFFFFFFF, and v = 0. I also need to check that <algorithm> is included for std::min and that nart's type matches uint32_t so the min call deduces.